Writing or reading a cabinet set fails when the cabinets sit in a deep folder, such as a data folder under a long home path, whose full path is longer than 256 bytes. The cabinet-path buffers are sized like a single name. Cabinet folders should be allowed to be as long as the system allows, so that sets in deep locations can be written and then extracted again.

The cabinet parameter record sizes every name buffer to 256: disk name, cabinet name, cabinet path and file name. Three of those really are single components, so 256 is right for them, since a component is at most 255 bytes. The cabinet path, though, holds a whole folder, and a folder under a deep home easily goes past 256. The compressor's MakeTemp also builds a whole temp-folder path inside a buffer sized CB_MAX_FILENAME. I will raise only CB_MAX_CAB_PATH to 4096 and leave the component limits as they are. MakeTemp will then size its buffer by CB_MAX_CAB_PATH. Store, which copies text into the record's buffers, is written for arrays of exactly 256 chars, so it has to become a template over the array length. In this header, the comment on fdintNEXT_CABINET gives psz3's buffer as 256. It should point to CB_MAX_CAB_PATH instead, because the callback fills psz3 as a path. The reader side that fills psz3 probably still needs a check that it uses the new size.

A test should put the set under two 250-character folders, with a size threshold low enough to force a second cabinet, d1.cab. It should then check that the set extracts correctly both with cabextract and with our own reader.